Every page a client asks for is read completely into memory and converted into a single frame buffer before any of it is sent. That buffer is sized for twice the page. Large pages therefore cost memory in proportion to their size, and nothing reaches the client until the whole file has been read.

Clients that reset during a burst usually still look connected, so their large pages get read for nothing.

Large pages should be sent as they are read. Reporting for missing, unreadable and failed pages should stay exactly as it is now.

Today ReadPage and CheckPage both go through lookUp. It resolves the path lexically, calls findPage, and, when content is wanted, reads the whole file with readOpenFile up to the size found. The descriptor closes when lookUp returns. The request handler picks CheckPage when Socket->isClosed() and ReadPage otherwise. It then reserves room for twice the content plus the end marker, converts the lines and sends the whole frame. Since the read is bound up with the lookup, the handler cannot look at the page's size before deciding how to read it, or whether to read it at all.

I want the decision split from the read. I'll add a lookup that decides exactly as ReadPage does but hands back the open descriptor, its size at opening, and what is needed to name the page in reports. That object owns the descriptor: it is move-only, closes on destruction, and leaves a moved-from object at -1. Self-assignment is guarded. With that, the handler can ask the kernel about a peer reset only for pages above the streaming threshold, and a streaming sender can take the page over.

To support this, reportedPath has to take the names below the root and a descriptor instead of a Found, so the page object can build the same text that ReadPage would. The DescriptorReserveScope comment also needs updating, because the page's own descriptor now outlives the lookup.

The separate read function stops at the size recorded at opening. A file that grows is cut off there, and one that shrinks ends early.

Tests should check that:
- found, missing and failed results match ReadPage, including with openat2 disabled;
- a file that grows or shrinks is cut or ends early as described;
- the error text after a failed read names the page the same way;
- moving the object and destroying it never close a descriptor twice.